A few lines in the benchmark file run past the project's line-length limit. One is the loop in BM_UpdateAlertMessage that builds the release-notes message. Another is the BM_FieldType registration, which chains every argument set on one line. They should be wrapped to match the project's formatting so the file reads consistently and passes the formatter. Benchmark behaviour must stay exactly the same.

Right now BM_UpdateAlertMessage builds its message with a one-line for loop. The loop keeps appending numbered Chinese lines until message.size() reaches state.range(0), and that line is far longer than the rest of the file. BM_FieldType is registered with a single long chain: Args({0, 0}), Args({1, 0}), Args({1, 1}), Unit(kMillisecond), UseRealTime(). Neither line fits the width the formatter expects. Text-layout code elsewhere is probably being rewrapped the same way, so this is a formatting pass and not a logic fix.

For the loop I move the body onto its own indented line and leave out braces. Braces would add lines and go beyond what the formatter produces. For the registration I put each chained call on its own continuation line. That is how the formatter breaks long builder chains, and it makes the three argument pairs easy to scan. The order of Args calls, the unit and UseRealTime must stay exactly as they are, because reordering the Args calls would change the order in which the benchmarks run and are reported. There is no behaviour to test. The check is that the file compiles and that the benchmark list and labels come out unchanged.